During a recording, every delivery from the sound server has to wake the recorder's serial queue before its frames reach the IO block. Through the long steady middle of a recording this costs a thread hop and a wake-up per fragment, and it adds delay between the audio arriving and the block seeing it. In that steady middle, arrived audio should reach the block directly as it comes in. Stall detection must stay correct, and start, stop, the ending and backlogs must keep their current paced handling. A slow or hanging writer must never hold up the server connection.

Today `runCycles` owns everything the block needs as locals: the AudioBufferList and its per-tap buffers, the input's buffer, the time stamps and `position`, the time line. `onReadable` runs on the server's thread. It stores `lastDelivery_`, follows steadiness and flips `wantWake_`. It does not hand frames to the block. The queue then wakes and mixes whatever is mixable into `hand`, and it also looks again every `kBatch` without news. So even when nothing is wrong, each fragment costs a queue wake-up before the block sees it.

I want the server's thread to call the block itself once the recording is steady. That means the handing state has to outlive one call of `runCycles` and be shared. I'll move it into a `Handing` struct under a `handMutex_` and split the mixing-and-calling into a member `hand`. The queue keeps the mutex the whole time it works and releases it only around its wait. Before sleeping it publishes `serverHands_`, and only when it is not eager, a stream is awaited, and the server is still allowed to hand. At the top of each loop, with the mutex held again, it clears `serverHands_`. On the server's side, `handArrived` only try-locks. If the queue is busy, the server's thread returns at once rather than waiting behind it. This keeps the Platform's promise that the block runs one call at a time, in order, and never beside a call on the queue. I'll state that promise in the Platform interface's comment, so that a fake platform used in tests honours it too.

The server's thread must not turn into a backlog pump. Per delivery it hands at most `kServerHandBatches` batches, each one whole cycles. Unless it runs out of mixable frames first, it then clears `serverHands_` and wakes the queue, which paces anything larger with its existing `kBacklogPause`. `pacedFrom` now resets right after the queue reacquires the mutex. Otherwise frames the server handed while the queue slept would count as backlog and cause a needless pause. The block can block when the writer's ring is full. If one call takes longer than `kSlowHand`, I clear `serverMayHand_` for good, so a hanging disk never stalls the connection again. Near the end, once `position + endingFrames` reaches `endFrame_`, the server's thread stops and the queue's eager ending path takes over.

Stall detection needs care. While the server's thread hands, the queue sleeps for `kQuiet` rather than `kBatch`, waking mainly to watch for stalls. When it wakes and finds nothing mixable, stamping `stalledSince = t` would be wrong in both directions. Instead I read `serverHandedAt_`. If the server has handed since the queue last looked, I reset `stalledSince`, `probedAt` and `answeredAt`. The shortfall then counts from the earliest moment it could have begun, `serverHanded + kBatch`, capped at `t`. This mirrors the reset that oversleeping already does.

A simpler alternative would be to shorten the queue's wake interval or coalesce wakes. That still pays the hop for every fragment. Handing on the server's thread removes the hop during the steady middle, and the queue stays the single authority for the edge cases: first audio, stopping, ending, idle silence, and input-only clocking.

Tests should pin down several things. Steady deliveries reach the block on the delivering thread without a queue wake. No delivery hands more than the batch cap. Block calls never overlap, and their sample times stay contiguous across hand-offs between the two threads. After one slow call, all handing returns to the queue for the rest of the recording. The ending is always handed by the queue. A stall that follows server-side handing is timed from the fragment after the last one handed.